When `take`, the element-wise operations or `lerp` are asked for more work than their bounds allow, they fail quietly. `take` stops partway and returns the output as if it were complete. `lerp` returns nothing. The frame also sizes its bound from the output alone, so a legitimate single pass from a larger input can be refused. Oversized calls should raise a clear error and write nothing. Any single pass through the given arrays should fit.

Today the walk bound in the frame scales only with the output's element count. A walk that reads a large `a` or `b` into a small `out` is one honest pass, such as row sums into one row. Yet it can exceed the bound and get cut short. Past `ud_write_bound`, `take` stops and hands back the output as though finished. The caller cannot tell a truncated result from a real one. `lerp` just returns zero values when its interior exceeds `max(ud_span_passes * count, ud_walk_floor)`. A silent cap is worse than an error. Since every walk's size follows from its arguments, I can check it up front. I would rather raise before writing than try to signal partial progress.

So I scale the bound by the largest of `a`, `b` and `out`, and raise with `luaL_error` when a walk, a take step or a `lerp` interior exceeds it. That means the sources using `luaL_error` probably need `lauxlib.h`, and the frame needs to read all its arguments before allocating or writing. The header comments for `ud_write_bound` and `ud_walk_passes` should state the new behaviour. One test should ask `take` to write 4096 elements for each of 70000 steps, which is 286720000. It should check that the call raises a message giving that count and the 268435456 bound, and that the output's last element is still 0.